The totals dialog should open with every column wide enough for its widest text, and the dialog as wide as those columns up to the screen's width. Instead, when it first opens, columns come out sized only to their headers, so longer values are cut off or elided. The user then has to widen columns by hand before the totals can be read.

Right now fitToTable calls m_table->resizeColumnsToContents() and then adds up the column widths, the frame and the vertical scroll bar's width to get the dialog width. The trouble is timing. This runs before the table has been shown, and a table that has not been shown sizes its columns by the rows in its viewport. At that point there are none, so only the header hints count. I could defer the call until after the first show, but then the dialog would already have its size. So I'll measure the texts myself. For each column I start from header->sectionSizeHint(c), take the maximum with horizontalAdvance of each item's text plus a margin, and set that width with setColumnWidth.

Some details matter. The table's font may only be set by the style during polish, so I call ensurePolished on the dialog and on the table before building the QFontMetrics. The margin comes from PM_FocusFrameHMargin plus one, counted four times (each side of the cell and of its text), plus 16 pixels for the grid and side bearings. Empty cells (null items) are skipped. The width summing afterwards stays the same. A test should fill a not-yet-shown dialog with a long value and check that the column is at least the text's advance wide.